The effect's processing is still a placeholder. It copies the main left/right pair straight to the outputs, and it does the same for the double-precision and mono paths. Now that the real processing uses lookahead, the audio comes out later by a fixed number of samples, and that delay is reported to the host as latency. The existing test expects identical, undelayed output, so it no longer describes correct behaviour. The test should instead check the delay the effect announces, check that the default program otherwise leaves the signal unchanged, and cover the float, double and mono paths.

Today the processing test feeds five-sample buffers through processReplacing and requires the outputs to be byte-identical to the inputs using memcmp. It then feeds three doubles through processDoubleReplacing and checks the last one comes back exactly. Finally it switches to a mono speaker arrangement and checks that the second sample comes straight back. Every check assumes zero delay and exact equality, and neither holds once the lookahead path is in place.

The new behaviour delays the main signal by 1660 samples, the latency the effect announces. The program "Default" is 1:1 at Mix 100%, so apart from the delay the signal should pass unchanged. It is not bit-exact, though: the gain computer multiplies by something like level/(level + 1e-6), which leaves an error around 1e-6. I will therefore compare with EXPECT_NEAR at 1e-3 for the delayed samples rather than memcmp. A tighter tolerance near 1e-6 is possible, but 1e-3 is enough to show the right sample arrived at the right index without tying the test to gain-computer details.

The buffers must be longer than the delay, so I will use 2048-frame std::vector buffers and include <vector>. I will put a short ramp of 0.1 to 0.5 in the first five samples of the left channel and its negative in the right, and check outL[1660 + i] and outR[1660 + i] against it. Keeping the values below full scale probably avoids any level-dependent behaviour muddying a 1:1 check. The sidechain inputs stay a constant 9. At 1:1 the sidechain should not change the gain, so this also shows the key signal does not leak into the main output. To fix the delay exactly rather than approximately, I will also require outL[1659] to be zero within 1e-6. An off-by-one in the delay line would then fail.

For the double path, I will prefill dOut with 1.0 so that a path that never writes its output cannot pass by accident. The input is an impulse of 0.5 at index 0, which should show up at dOut[1660]. The float run has already filled the delay line, so I will call suspend() and resume() first. That expects resume to clear the lookahead state; I still need to confirm that the reset really happens there. Otherwise leftover samples from the float run could land at the checked index. The same applies after setSpeakerArrangement switches to mono. I will reset again, place an impulse of 0.25 at index 1, and expect it at index 1661 with index 1660 still zero. This confirms the mono path uses the same delay and lines up with the input.

Outside this test, the processor must actually apply the lookahead delay on all three paths. It must report 1660 as its initial delay to the host, probably through setInitialDelay, so that host delay compensation matches what the test measures. Suspend/resume or the arrangement change must also flush the delay buffers. If the delay ever comes to depend on sample rate, the hard-coded 1660 here has to follow it, so I will check how the value is derived.

The test should therefore pin down four things: the exact latency, exact silence before it, near-unity transfer at 1:1 and 100% mix on float, double and mono, and state reset between runs. The name becomes ProcessingDelaysTheMainPairByTheAnnouncedLatency, and I will add a comment explaining the 1e-6 error. I will also fix the indentation of the protected label in the fixture while I am here.